When a track file needs more repairs than the load-repairs box can list, the closing "and N more" line runs long. It repeats that the error output names the file on every line. It should be shorter and still say where the full list is.

Message in the load-repairs code lists up to `shown` repair lines. When `lines.size()` is larger, it adds "- and N more: the editor's error output lists them all, each with the file's name". The point about the file's name helps little inside a box that is already about one file, and it makes the line the longest in the box. I'm cutting it to "- and N more, all in the editor's error output". The count still comes from `lines.size() - shown`, and the closing sentence about the next save stays as it is. I'm not removing the line altogether, because it is the only hint that more repairs exist outside the box.

The test ALongListOfRepairsShowsWhatFitsAndTheErrorOutputHoldsItAll looks for the exact old text, so it needs the new wording with "22 more". Its other checks stay as they are: the box has kLinesInBox + 4 lines, the error output has 41 newlines, and every error-output line starts with the file's name.